When posting an inventory issue fails while reading the product's stock or its newest ledger group, or while writing the ledger, the posting attempt only learns that something went wrong. The response of the failing query never reaches it, so the user gets a bare failure with no cause. Receipts have the same gaps. Every read and write made during posting should report its failing response through the attempt, so the cause can be shown and the failure diagnosed.

Today `lineasVigentes` calls `u_leeExistenciaProducto`, which returns a plain bool, and `escribeProducto` takes the group from `uSalidas.ultimoGrupo`, treating a negative value as failure. That sentinel mixes the value with the error, and the error itself is lost. `escribeDocumento` returns `uKardex.escribe()` directly, so the attempt never records the ledger write either. Other steps already pass their response through `intento.ok(...)`, as the receipt insert does with `fila`. These reads are the holes.

I'll make `u_leeExistenciaProducto` return the `CmidTierResponse` of the read that failed, or of the last one, and change its parameter to `TmovimientosInventario`. I'll also make `ultimoGrupo` return a response and fill `grupo` through an out-parameter. Both go through `intento.ok`, and the ledger write goes through `intento.escrito`. Keeping the bools and storing the error in a member would be a second error channel beside the attempt, so I'd rather not. When the product was already met in this document, the group comes from `grupos` and no read happens, so that branch stays free of queries.

The receipt side needs the same treatment: `acumula`, `escribeKardex` and its own `ultimoGrupo` must take the attempt, and its reads need to return responses. `selectExistenciaCostoUnitario` probably has no callers left after this, but I still need to check before dropping it.

A test should make the stock read or the group read fail, then check that posting stops and the attempt carries that response. It should also check that a product repeated within one document reads its group only once.